When a lost reply makes the connection loop identify the encoder again, the program treats it as a new encoder. It forgets the configuration read from it and rebuilds its family's pages, so the user loses the pages they revealed, the page shown and the units. The same encoder, identified again, should keep all of these.

Today ReadDirectRegisters calls ForgetConfiguration before every identity read. ShowMakersEncoder then always calls ShowFamilyPages, even when the encoder that answers is the one already shown. A dropped reply that sends the loop looking for the encoder therefore wipes the user's state. I want ShowIdentity to decide this. It should forget and rebuild only when the read is not Identified, or when the identified encoder differs from the one identified last. So I keep a LastIdentified copy on the form and compare with a SameEncoderAs method on TConnectedEncoder.

Identity has to be strict. Both encoders must be the maker's, with a non-empty KVT serial and the same family, and the same part number, KVT serial and BiSS serial. An empty KVT serial can never count as the same encoder, so unidentified devices always start fresh. A SignatureFailed read or a foreign encoder still forgets the configuration. Tests should pin down that a reread with matching identity keeps the pages and the configuration, and that a change in any one field rebuilds them.